A pen nib built from a long, thin bitmap, such as a 2 by 30000 pixel image, works out to a box of tens of thousands of pixels. Building that nib should be refused cleanly, with the shape left disabled, not by attempting a huge allocation. The behaviour also needs pinning down in the tests.

In the sibling CPenShape::buildImage, the shape object's getZoomRate() value is shifted left by 16 into radius and also feeds the image grid and the diagonal zoom. A large rate would overflow 16.16, so there I clamp it to 0..32767 once and use that value everywhere, including the rebuild-skip check against builtZoom. The refusal itself probably comes from setupSize rejecting a box that size, which returns false before the sampling arrays are filled. I still need to confirm its exact limit.

For this shape's test I want the case that reaches the limit. I use a 2 by 30000 TChannel, filled with PixelFill(0) and attached with attachImage. According to the test comment, its inverted zoom range forces getZoomRate() to 200, which means a box of about 60000 pixels. The test asserts that rate, so the case does not drift silently. It then checks that buildImage returns false and that FEnable stays false. The sibling test also checks that getValueCenter reads 0 after the refusal.